Two problems. First, a window whose stored place lies off every screen opens out of sight, and the user cannot reach it. This happens when a monitor has been removed since the place was saved, or when the settings file was edited by hand. Such a window should open on the primary screen, as close to its stored place as it fits. A window the user can still grab, even one partly off a screen, should stay where it was left.

Second, when a save dialog asks about "report" but the program writes "report.pdf", an existing "report.pdf" is replaced without asking. The print-to-PDF path does this. The user should be asked first, just as the tool-project save already asks.

RestoreFormPosition reads the stored place and, when the width is not 0, runs FitSizeToScreen on it. That clamps the size to the primary screen's available area and to a smallest usable size. It then moves the form to pos.Left and pos.Top exactly as stored. Nothing checks the position, so coordinates that belonged to a screen which is now gone put the window where no one can see it. I'll add a step between fitting and moving. It converts the twips rectangle to pixels and checks it against each screen's availableGeometry. The window counts as reachable if, on some screen, the overlap is at least a grip-sized piece, 48 by 24 pixels, or the whole window when it is smaller than that. Only a place that fails this on every screen gets moved. I clamp it into the primary screen's available area, keeping the stored coordinates where possible. The std::max guards handle a window larger than the area by pinning it to the top-left. Without a QGuiApplication, or with no screens at all, the function returns without changing anything, so headless tests that restore positions keep working.

I prefer this to always clamping onto the primary screen. Full clamping would pull back windows the user deliberately placed on a second monitor, or left hanging partly off an edge. The header comment will say that such places stay as they are.

For the replace question, BrowseToolProject already handles it inline. If the path gained ".qlp" and a regular file exists there, it shows "<path> already exists.\nDo you want to replace it?" with vbYesNo | vbQuestion and the request's title. The print path needs the same check for ".pdf". I'll lift it into a shared MayReplaceWrittenName helper next to the other form services and call it from both places. The helper returns true in three cases: the written name equals the chosen one, nothing exists at it, or the user answers Yes. For "nothing exists" I'll use platform::EntryKindText returning "does not exist" rather than IsRegularFile. That way a directory or another non-file entry at that name is also asked about instead of being silently treated as free.

Tests should check that a dialog result of "report" with an existing "report.pdf" shows exactly that prompt once, and that answering No leaves the user's bytes intact and prints nothing. For the screen logic I'd like a case with a place far off every screen that lands inside the primary area, and a partly off-screen but grabbable place that stays unchanged. That probably needs a GUI-enabled test setup.